When a Max function takes a table argument such as an array of nodes, only a literal array is accepted today. Passing the current selection, `objects`, or a wildcard path fails with a conversion error, even though these are collections of nodes. They should be accepted as tables.

Right now FromTable rejects anything that is not IsArray with ThrowConversionError(value, L"Array"), and then works on a reference to value.AsArray(). Script collections such as the selection, `objects` or a wildcard path are objects, not arrays. So a call like passing `selection` to a Tab<INode*> parameter fails even though the object can list its members through Items(). I want a small helper that returns the items. It returns the array for an array. For an object that is not a single scene object, it returns whatever Items() yields. Anything else still gets the same "Array" conversion error. Because items may come from a temporary, FromTable has to hold a copy of the vector rather than a reference.

Excluding script::TargetObject matters here. A single node probably also exposes Items(), for example its children, and silently turning one node into a table would be surprising. It should keep failing as before. An object whose Items() is empty (no value) also falls through to the error. Tests should cover a selection passed to a node-table parameter, a wildcard path, a plain array that is unchanged, and a single node that is still rejected.